The profile list in the main window cannot be narrowed yet. The filter panels display values but have no menus, there is no search, no favorites and no saved filter sets, and the window gets its filter and software lookup from outside. The app should own all of this selection state. It should also decide, once each time the list is loaded, whether each profile passes the current filters. That decision has to account for whether the emulator is installed and for the emulator's software data, so the filter panels can finally work.

Today CCorvaneLauncherApp owns settings, languages, the store, the SHA-1 cache, the launcher and a SoftwareIndex, but no selection state. The dialog takes a std::function filter and a SoftwareLookup through setters, so there is no single owner for what the user has chosen. I am moving that into the app. It gets members for filter state, filter values, saved filters, favorites and search. SavedFilters and Favorites are built from baseDirectory_, probably because they persist under it, and ProfileSearch is built over store_. The new members are declared after launcher_, so initialising them last in the constructor list matches their declaration order.

For deciding which profiles pass, I am adding makeProfileFilter(), which returns one ProfileFilter per list load. It is built from filter_, languages_, sha1Cache_, the current database name and a lookup into softwareIndex_. One input is whether the emulator is present, from EmulatorInstallation(settings_.emulatorDirectory).isValid(true). That check probably touches the disk, so I evaluate it once here and not inside the per-profile test. The software lookup has to handle an index that is unbuilt or empty. softwareOf already returns null in that case, and ProfileFilter::lookupIn presumably does the same.

Elsewhere, removing or moving profiles must update favorites only when the store operation actually succeeds. The dialog drops its setters, gains launch, info and tool buttons, and opens settings. Tests should pin down that a missing emulator directory makes the filter see the emulator as absent, that an unbuilt index gives no company or year data, and that favorites follow a successful remove or move.